The test that checks restoring a window's wide title after an ANSI splice does not prove much. Its test window is created with a plain title and then renamed afterwards. The test should start from a window that genuinely carries the Unicode title from creation, so that exact round-trip of non-ANSI characters is checked.

Right now RestoreGivesBackTheWideTitleAndTheRecordGoes builds the editor window with windows.Create("Editor") and then calls SetWindowTextW with a title holding \u0416 and \u2713. My guess is that Create makes an ANSI window. If so, the wide text goes through a code-page conversion when it is stored, and characters outside the ANSI code page may be replaced before desktop ever reads the title. The test could then pass even if the restore path lost the wide characters, because the "original" was already lossy. I also drop the ASSERT_TRUE on SetWindowTextW, since the title no longer comes from a separate call.

I would rather have the window carry the wide title from the moment it is created. That means the WindowThread helper gets a CreateUnicode that takes a std::wstring and registers or creates a Unicode window with that title. It should run on the same window thread as Create so that message handling stays the same. Calling SetWindowTextW after creation is not enough, because the window's character set is fixed when it is created. The rest of the test stays unchanged. It still reads the ANSI title, splices "  - AC 87%" onto it, and checks the joined ANSI text. With a real Unicode window, the later restore check now requires that the exact wide string comes back, Zhe and check mark included, and that the record is then gone.